Videos recorded on phones are often stored sideways, with a rotation tag that says how to stand them upright. Conversion currently ignores that tag, so such videos come out lying on their side. They should come out upright, the way players show them.

The filter class in this header already takes per-source facts from the container through setters: the pixel aspect and whether the source is interlaced. Nothing tells it how the pictures are meant to be shown, so a stream tagged as rotated goes through the graph as it is stored. The task now works out the needed clockwise quarter turns with UprightQuarterTurns, and the video side passes that number down through SetSourceTurns. So the filter needs a matching setter and a turns_ member, defaulting to 0 so untagged sources are untouched.

I normalise the count into 0 to 3 with ((n % 4) + 4) % 4. That way negative or oversized values from the tag still map to a real turn, which is what the preview's SetTurns does too. Build still has to apply the turn in the graph, and it has to swap the output's width and height for odd turns. A test should check that 90- and 270-degree sources come out upright with their width and height swapped, 180-degree ones are not swapped, and -90 is treated as 270.